Two live-parse tests each build the same long Pascal unit by hand: a unit with one procedure whose body holds twenty thousand identical assignment lines, so that parsing it takes a while. ANewerParseWinsOverAnOlderOneThatEndsLater and AParseStillRunningAtCloseEndsBeforeTheEngineGoes repeat this loop and differ only in the unit name and in how the body is closed. The copies could drift apart, and a third test would add another copy. The wanted outcome is one shared way to get such a slow-to-parse unit, with each test choosing only its name and closing text.

Today ANewerParseWinsOverAnOlderOneThatEndsLater assembles "unit slow;" with the header, the interface and implementation sections, and "procedure X; begin". It then appends "  a := a + 1;" twenty thousand times and closes with "  b := ;" plus "end;" and "end.". The broken statement matters there. AParseStillRunningAtCloseEndsBeforeTheEngineGoes builds the same text as "big" and closes cleanly with "end;" and "end.". The only reason the shape exists is to make one parse slow, so I want that purpose named once, in one place.

I'll put a small file-local helper next to the existing Matches function. It takes the unit name and a tail string, and the tail closes the body. I'm passing the whole tail as text instead of adding a flag for "with a syntax error". That way each test keeps the exact text it had, and the helper doesn't need to know why a caller wants a broken or a clean ending. The loop count and the line text stay exactly as they are, so the timing behaviour the tests rely on stays the same. The first test now holds the result in a const QString, because it reuses it across its three rounds. The second passes the call straight to ChangeCode.

I'm not changing any test's assertions. Success just means both tests still pass with the same meaning. The slow parse must still lose to the newer one, and the parse still running at close must still finish and write its cache file before the engine goes. This matches the cleanup elsewhere in the project, where repeated file-decoding code is gathered into one function.